When the event analysis is stopped partway through, the code still records and reports the group as though every member had been processed. Partial sums go into the record and the report. A stopped run should leave the working files unchanged and tell the user how far it got.

RunEventAnalysis calls ComputeEventGroup with a progress callback that updates the percentage and calls KeepAlive. It throws away whatever ComputeEventGroup returns. It then sets progress to 100 and goes straight on to NoteForRecord and ReportEventAnalysis. If the module is stopped while the group is being computed, the group holds sums over only some members, and the code writes them as if they were complete. I'm making ComputeEventGroup return whether it processed every member. I need to check its definition and any other callers so they agree on that meaning. The caller can then stop before anything touches the working files.

When the run is not whole, I return early with a StopNote. The note gives group.members.size() against members.size() and says no working file changed. Returning before NoteForRecord keeps the record untouched, rather than writing a half result with a warning attached. A test should stop the computation mid-group and assert three things: no record or report is written, progress never reaches 100, and the note shows the right counts.